Rewrite transforms can walk a whole subtree and build text with no limit on the work done or the size of the output. One rewrite over a large file can therefore stall the scan the service runs on every file. Rewrite work and output should come out of the file's work budget and stop once it is spent.

Today rewrite_text and apply_rewrite take a const TransformContext. apply_rewrite runs a pre-order walk over the subtree and tries every rewriter at every node, without stopping. make_edit and its expansion_node searches each create a fresh MatchScope with no budget attached. The scan spends no WorkBudget through MatchScope yet. Likewise, run_transforms builds its TransformContext without a budget, so transform work is never charged against one. I will give the context a TransformOutput that holds a pointer to the scope's budget and a size limit taken from the text length. Spending has to change state, so the context must become non-const in both declarations, and the comments should say that the output is charged. Each node apply_rewrite visits spends one unit. When the budget runs out, the walk breaks and returns whatever edits it has found so far, which are then incomplete. The expansion searches reuse the same budget, so a separate scope cannot slip past it.

Passing the budget pointer inside the context fits better than adding a new parameter, because every transform step already receives the context. Some edge cases need care. A null work pointer must still allow unlimited work. rewrite_text should return nullopt once the output passes its limits. run_transforms should stop between steps when the scope is out of work. next_match should drop a match that finished after the budget ran out, since that match may rest on answers that were cut short. Tests should pin down three things: a tiny budget truncates apply_rewrite, oversized output gives nullopt, and an exhausted scan reports no further matches.